Remapping a key in a profile that is not the active one currently rewrites every profile on the keyboard, not just the one the user changed. Only the changed profile should be written. Separately, key maps must only be built against the connected keyboard's own layout. When that layout (or the macro capacity) cannot be read, remap and restore should fail with status 1 and write nothing. They should also tell the user plainly that the keyboard could not be read and that nothing was written. Today a failure before any data is sent can come out as a partial write, or with no clear explanation.

`ReportApply` decides what to print from only two values: the apply's `result` and `firstFailure`. If `firstFailure` is still `Success`, it says nothing was written. If `result` is `Success` but `firstFailure` is not, it calls the write partial. That rule was good enough while a failure always meant a packet of the transfer had been refused. Now the apply first makes sure the default key matrix and the macro capacity are read for this connection, and either read can fail before the transfer starts. That leaves `firstFailure` set to the read's error with nothing sent. The present rule would then wrongly claim a partial write. From the two results alone I cannot tell "refused during the transfer" apart from "refused while getting ready". So I'll have the apply report whether anything went out as a `sent` flag, and make `ReportApply` decide on that first. When nothing was sent, it names the read error (if any) as "cannot read the keyboard" and then says nothing was written. When something was sent, the existing partial and failed wording stays.

In `RunRemap` the call is `ApplyToDevice(changed != active, …)`. That sends all profiles whenever the edited one isn't the active one, which is more than the user asked for. I'll call a per-profile apply, `ApplyProfileToDevice(changed, …)`, so only the changed profile is written, and update the comment to match. `RunRestore` keeps writing all profiles but passes `sent` through. Also in `RunRemap`: when `ReadKeyboard` fails it returns `kExitFailed` without saying whether the keyboard was touched. It should add "nothing was written to the keyboard" there too.

Tests should cover a keyboard that refuses every read of its layout, whether with 0xff, 0xfe or silence. They should assert that remap and restore exit with status 1, that no key-map or transfer packet is sent, and that the layout read is retried rather than a stale matrix being reused. The device-sync tests that find packet positions need a look, because reads may now come before the transfer begins.